When LoadLibrary refuses a file, callers get only a null handle and an error code: file not found, bad format or bad exe format. Nobody can tell which file was refused or why. Each refusal should also leave one line in the debug log that names the path and gives a readable reason. A resource library cut off inside its header is also misreported. If the cut falls in the format version field, it is reported as an "unsupported format version". It should be reported as "the header is cut off".

In ReadHeader the format version is read and checked in one condition. A read that runs out of bytes there falls into the "unsupported format version" branch, and the number it prints is whatever nFormatVersion happens to hold. Only failures after that field give "the header is cut off". I want to read every header field first and report any short read as a cut-off header. Only then do I compare nFormatVersion with RESLIB_FORMAT_VERSION, so a true mismatch keeps its own message. In the resource library tests I add a five-byte input that stops inside the version field and expect "the header is cut off".

The modules test has its own flaw. Its "cut-off library" content is a plain literal with embedded zero bytes, so the string stops at the first zero. What actually gets written is only "VRES" plus one byte. I build it with an explicit length of 8 so the file holds the magic, the version and the header size, and then ends.

For the log, the test installs a sink on the debug log that collects the lines, calls LoadLibrary, and then clears the sink so nothing leaks into later cases. It expects exactly one line: "LoadLibrary: ", the path, ": ", the reason, and a newline. The reasons are "cannot read the file" for a missing file, the magic-number message for a text file, "the header is cut off" for the truncated library, and "shared objects are not loaded yet" for the ELF case. I still need to check that LoadLibrary writes this line on every refusal path. The error codes checked through GetLastError stay as they are.